Working out the iron in plagioclase with the Lundgaard and Tegner (2004) model costs more than it should. It runs for every plagioclase a run writes. Each call copies the whole melt analysis, traces and volatiles included, converts all of it to element weight, and then runs the plagioclase through full-analysis conversions. Only the melt's cations and its sulfide sulfur are actually read, and the plagioclase holds only cations. The calculation should do only the work it needs. The Fe3+ and Fe2+ it returns must stay exactly the same, bit for bit, and the public entry point for the partition coefficients must keep working as it does now.

Today `LundgaardTegner2004Iron` makes a `TAnalysis` copy of the melt with `CopyAmounts`. It calls `atom_wt` on that copy, which scales every oxide, trace and volatile by its mass, and hands the copy to `PlagioclaseFeD`. It then builds the plagioclase as a second `TAnalysis`, brings it back with `wt_atom`, takes cation fractions with `atom_frac` and returns five times the Fe2O3 and FeO positions. `PlagioclaseFeD` itself only reads `meltWt.Val`. The rest of the function reads just `wt.Val` and `wt.Volatiles[volSminus]`. So the copy, and the trace and volatile conversions, are work nobody uses, paid once per plagioclase.

My plan is to move the body of `PlagioclaseFeD` into a helper in an anonymous namespace that takes a `TAnalysisNumbers`. `PlagioclaseFeD` stays as a thin wrapper passing `meltWt.Val`, so any other callers are untouched. In the model I fill a numbers array with `melt.Val[i] * CationMasses[i]` and compute the sulfide weight as `Volatiles[volSminus].value * VolatileMasses[volSminus]`. These are the same products `atom_wt` forms, so the values the D calculation and the sulfide-iron correction see are identical.

I could instead keep the `TAnalysis` and make `atom_wt` cheaper, much as the one-pass renormalisation elsewhere skips all-zero traces. That would still leave the copy and all the volatiles. Working on bare arrays is simpler here because the function's real inputs are so few.

On the plagioclase side, `w` becomes a zero-initialised `TAnalysisNumbers`. The weight-fraction build, the rescale by `(100 - wFe3 - wFe2) / 100` and the iron placement keep the same arithmetic in the same order. `wt_atom` on oxides is only a division by `CationMasses[i]`, so I write that division out. For the cation fractions I call `atom_frac` on the numbers with a sulfide amount of 0.0, since the plagioclase holds no sulfide. The old `w` was a fresh `TAnalysis` whose volatiles and traces were probably all zero. I still need to check that this numbers form of `atom_frac` divides by a sum built the same way as the `TAnalysis` version. If the old one adds zero traces or volatiles into its total, the sum still matches unless it ends up a negative zero. I want to be sure of that rather than assume it.

For edge cases, the clamp `std::max(wt[oxFeO] - sulfideFe, 0.0)` must remain, so a melt whose sulfide would take more iron than it has leaves none for the plagioclase. A melt with no iron gives zero Fe in the plagioclase as before. A zero-mass plagioclase divides by zero exactly as it did, and I am not changing that behaviour here. The `feT` conversion inside the helper stays as it was.

A test should pin the result bit for bit against the old path: copy, `atom_wt`, `PlagioclaseFeD`, `wt_atom`, `atom_frac`. It should cover several melts: one with sulfide, one whose sulfide exceeds its FeO, one with no iron, one with traces and other volatiles present, and a range of Ab. It should also check that `PlagioclaseFeD` on a `TAnalysis` still returns the same D3 and D2 as the helper.